The file dialog still freezes the window when a hung mount or a slow disk is involved, in two cases the earlier work left out. Dropping folders onto the sidebar makes the dialog look at them on the window thread. Files the dialog's model lists in the background can also be looked at again on the window thread when they arrive. Either one stalls the whole program. Dropped folders should end up in the sidebar the way kept sidebar folders already do. Listed files should show once they answer. The window must keep turning throughout.

Today FileDialogTypedPath catches what can touch the disk on the window thread: typed, pasted and input-method text, folder choices in the list, look-in box and sidebar, back, forward and 上一级, and the sidebar folders handed to a new dialog. Each path is looked at on a worker through startLook. Input goes on at once when the disk answers within kQuickMs, and otherwise it is held while the dialog shows the wait with its seconds. Two routes still bypass this. A drop on the sidebar is handled by the toolkit's own sidebar, which probably checks each dropped URL on the window thread before it adds it. The model (a QFileSystemModel) does list on its own worker, but when a listing arrives it resolves any file spelled differently from the paths it holds, and it does that on the window thread. Under a hung mount either route freezes the window.

For the sidebar I keep a pointer to the sidebar view and its viewport and filter drag-enter and drop events there. The drop is decided from the event's data alone, so nothing is stat'd while the drag is live. The real insertion goes through addToSidebar from the event loop after the drop, so the drop event is never blocked waiting. Each dropped folder gets one look on a worker. A look that answers within kQuickMs decides it: a folder is added, anything else is left out. A look that does not answer in time still adds the folder as it is, unlooked at. That matches how kept sidebar folders on a hung mount are already treated. I would rather show a folder I could not confirm than lose a drop the user made on purpose. To support this, startLook needs to report whether the path is a folder, not only whether it exists. lookAnswered gains an out-parameter for that.

For the model, the fix goes between its worker and the model itself. The model never names its worker anywhere. So watchListings takes the sender of the first listing the model receives, disconnects that connection and routes it through listed instead. That handler re-emits listingAnswered, which is connected to the model's own listing slot. Files whose spelling the model already holds pass straight through. Files spelled otherwise go to a worker using the new details mode of startLook, which stats a QFileInfo for each path and hands them back in order. They are forwarded once that answers. I show no wait for this, because nothing the user asked for is held back: the folder just fills in later. m_model is a QPointer, since the worker may answer after the dialog is gone.

Taking over the list's selection handler is a related need. When the list selection changes, the dialog writes the selected names into the field. The filter would then read that text as typed input and might go to the wrong place. m_fromSelection marks those writes so they are not treated as typing, and selectionWrites holds the dialog's own handler so it can run with that flag set.

Edge cases include a drop of non-folder URLs, which should simply be left out. A drop can also mix a live folder with one on a hung mount. The dialog can be closed while a listing or a dropped-folder look is still pending. A listing can also arrive before the worker is known.

Tests should use the hanging mount guarded by a watchdog. They should check that the window keeps turning during a drop onto the sidebar, and that a hung folder appears as a chosen row with the folder icon, not greyed. A folder that answers as a file should be left out. Browsing a folder the model lists should also not block. The typed-path helper should still reach the folder typed, and never the first folder selected for the name's beginnings.